There is no end-to-end check that a pedigree whose tables are too big for the memory the process may use ends cleanly. The run should fail with the allocation message ("Allocation would exceed memory limit") and leave the existing "pedig" file untouched. We want a test for this so a regression into a crash or a half-written output gets caught.

The Sandbox helper's run starts PEDSIM_BINARY directly through posix_spawn in the sandbox directory, with only the program's own arguments. Nothing lets a test put a resource limit on the child. So a memory-limit test has no way to make the allocation fail short of asking for an absurd size, and that path already ends in integer overflow, not in the allocation message. I will give run an optional launcher: a program and its arguments, placed ahead of the binary. words[0] becomes the path that is spawned, and the error text names it. Running the binary under /usr/bin/prlimit --as=25165824 caps its address space at 24 MiB. That is enough to start, but not enough for the roughly 36 MB of tables that parpop "97 3000 1 3 100 10 9" asks for.

The test expects the kOverflow exit through expect_failed, the message "Allocation would exceed memory limit", and a "pedig" that still holds kEarlierPedig. AddressSanitizer reserves far more address space than that cap, so the test skips under __SANITIZE_ADDRESS__. It also skips when prlimit is missing, rather than failing for reasons that have nothing to do with the program.